The grid-drawing tests and several neighbouring sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the one now configured. Owner-draw lambdas are broken awkwardly across their parameter lists. The expected-ops list in the streams-handler test spreads each cell over separate lines, so it is hard to see which draw belongs to which fill. Running the formatter would rewrite all of these files, which adds noise to every later review. I want the sources to be formatter-clean, with no change to behaviour or to what the tests assert.

In `TheStreamsHandlerDrawsEveryCellAndTheTextIsNot`, the expected vector lists six ops, one per line. Four are fills and two are flag draws. A draw belongs to the fill before it, but the layout doesn't show that. The lambdas given to `TDrawCellEvent` in `DefaultDrawingWritesTheTextFirstAndTheOwnerDrawsOver` wrap their parameter lists at an old, narrower width. The formatter with the current column limit lays all of this out differently. So the cause is drift between the files and the configuration, not a bug.

I'll let the formatter's layout stand rather than hand-tune it. For the expected list, I'll put each cell's ops on one line, which is how the formatter aligns them. The first two rows become a fill followed by its flag draw, and the last row holds the two plain fills. That reads as a table, two ops per line, and it also makes the expected order easier to check. I'll rewrap the lambdas too: one goes onto a continuation line after `OnDrawCell =`, and the other keeps the call on one line with a short body. Only whitespace and line breaks change. The ops, colours, rects, the `0x008080` values and the expected `States` stay exactly as they are.

Other files need the same treatment. The realization-contract test has the same owner-draw lambda shape and an overlong `EXPECT_EQ`. A few signatures and calls, such as `WindowDrawCell`, `ImageList_Create`, the list-view style and `ResolveColor`, need rewrapping or joining. One spot cannot simply be reformatted: in the Win32 `PaintGrid`, the loop body sits inside a `try` without being indented under it. Reindenting would push the deep loop further right. Instead, I'll move the cell loop into its own `PaintCells(dc)`. `PaintGrid` then only creates and selects the pen, calls `PaintCells` inside the `try`, passes any exception to `gui_.Raise`, and restores and deletes the pen. The pen is restored and deleted after the `try`/`catch`, just as before, so the handling is unchanged. I still need to check that every local the loop uses is declared in the new helper.

No new tests are needed. The existing ones must pass unchanged, because the asserted values are the same and only their layout moves. Running the formatter in check mode over the touched files should report nothing left to rewrite.